The source tree's formatting is inconsistent. Some files wrap lines well short of the width used elsewhere. Others keep long statements on one line. Some put a `case` body on the label's line, and some indent classes differently. The whole codebase should follow one uniform style, so that diffs stay about behaviour, reviews skip whitespace debates, and running the formatter over any file leaves it unchanged. Nothing the code does should change. Identifiers, literals and array contents must stay exactly as they are.

In this file, `kUnitSuffixes` and `kGenericFamilies` wrap at a width noticeably narrower than the long lines elsewhere in the project, which run to about 120 columns. In `CSSPrimitiveValue::cssText`, the `CSS_STRING`, `CSS_IDENT` and `default` labels carry their `return` on the same line. Meanwhile `CSS_RECT` already puts its body on the next line, so the switch is inconsistent with itself. Nothing here is wrong at runtime. The problem is that the file has been hand-formatted to no single rule.

I want to apply one formatter configuration everywhere rather than fix this file by hand, because the same drift shows up across the tree. There are over-long `for` statements and `ASSERT_EQ` calls in the tests, one-line `if`/`else` pairs in the installer, and backslash columns in a macro that sit one column further out than its longest line needs. One class is also indented with four spaces and a flush-left `public:`. Hand-editing would just produce a new variant. Under that configuration, arrays are filled up to the column limit, case bodies go on their own line, short function bodies are joined onto one line when they fit, and long calls break after the opening parenthesis.

The risk to watch is accidental token changes. The array element counts of 18 and 5 must stay the same, and so must the order of the suffixes, since `kUnitSuffixes[m_type]` indexes by type. String literals such as `u"!"` and the quote choice in `CSS_URI` must also be untouched. The existing tests should pass unchanged. The useful check is that a second formatter run produces no differences, which could probably run as a CI step.